The references module keeps its own private test for whether a code is a plain number. It uses that test when it increments reference codes, and the same rule also exists separately for polyline fields. It also defines and owns ImprimirReferencias and OrdenarPorReferencia. Both are print settings and are kept with the print settings, yet they live beside the reference table. This duplication means the numeric rule can drift between places, and ownership of the print options is confusing. The goal is one shared definition of "plain number" and print options owned by the print settings. Reference-code incrementing must behave exactly as it does now.

Today IncrementarCodigo trims the code and returns "1" if the result is empty. Otherwise it asks a local EsCodigoNumerico whether the text is a plain number. If it is, it adds one via Val and TextoPlano and pads with zeros back to the original width when the new text is shorter. EsCodigoNumerico strips one leading minus and then one leading plus. It accepts the text if TextoPlano of its value reproduces it, and rejects a zero value unless the text starts with '0'. Otherwise it prepends '0' to a leading '.' or 'E', removes one occurrence each of ".", "E+", "E-" and "E", and then requires only digits. Its own comment says it is the same test the polyline fields use, so the rule is duplicated.

I am replacing the local helper with the shared EsNumeroPlano from cartilla/NumeroPlano.h rather than keeping a copy here. Two copies of this rule would eventually disagree on inputs like "1E5", ".5" or "-0". I need to confirm that EsNumeroPlano has the same semantics, including the sign stripping and the zero rule, so that codes like "007" still increment to "008" and "A1" still falls through to the non-numeric path. EsDigito stays in this file because other helpers here may still use it; I will check whether anything still needs it.

ImprimirReferencias and OrdenarPorReferencia move their definitions to the print-settings module. I leave a comment in the header pointing to catalogos/VariablesImpresion.h and include that header here, since code in this file probably still reads ImprimirReferencias when deciding to ask for the series. Every other user of these two variables needs that include, and I still have to check them. A test should pin down IncrementarCodigo on "", "9", "009", "099", ".5", "1E3" and an alphanumeric code, and confirm the results are unchanged.